When the rolling-code INI file beside the firmware is looked up ignoring letter case, only one match is considered. If a folder that others may write holds two names that differ only in letter case, Start should refuse the settings and name both files. It should not quietly use whichever file the lookup happens to pick.

Today FindIgnoringCase reopens the folder, reads its entries and returns a single best match. A caller cannot tell whether fw.ini and FW.ini both exist. In a shared, writable folder that ambiguity matters, because another user can plant a case variant next to the user's own file. I want a sibling helper that returns every matching name rather than one. It should reuse ReopenFolder, fdopendir, SameIgnoringAsciiCase and isOfType the same way, with the same type and followLinks rules. It should release the Fd once the DIR owns it, and return an empty list if the reopen or the fdopendir fails. I sort the result so the order does not depend on readdir order, which keeps the refusal text stable, something like "%2/FW.ini and %2/fw.ini differ only in letter case".

The caller that loads the INI probably needs to use this list and refuse when there is more than one name. That caller still needs a look. The tests should pin down four cases: another user's case variant, another user's exact name, a hard link to the user's own file, and a folder that a group may write. In each one no INI file should change, and the firmware owner's file should still be used when it is the only candidate.